The fork test has a "fork-quiet" variant that drops the parent's two calling threads. It exists because hangs in the child were put down to the sanitizers' allocators not being fork-safe. That explanation looks wrong. The likelier cause is a lock-order problem in the library itself, between a fork and the code that replaces an inherited thread pool. The quiet variant only hides this.

Wanted: the runtime must not deadlock when a fork races with the first use of the runtime after a fork. The ordinary fork test, with both calling threads running, should be enough to exercise this in every build, so the quiet variant can go.

Today `Runtime::current_pool` takes `pool_mutex_`, checks again whether the pool is inherited, and then calls `start_pool` while still holding that mutex. Making a pool takes a process-wide list. A fork holds that same list while it waits for `pool_mutex_`. So a thread replacing an inherited pool and a thread that forks can each hold what the other needs. That matches the hangs the "fork-quiet" comment blamed on the sanitizers.

My fix is to build the fresh pool before taking `pool_mutex_`. Under the lock I recheck `inherited()`. If it is still inherited, I clear `long_tasks_` under `long_tasks_mutex_` and store the fresh pool, leaving the inherited one as it is. If another thread got there first, the fresh pool is surplus and has to be stopped and released. The catch is that `stop_and_release` currently calls `end_long_tasks`. That would ask the runtime's long tasks, which now run on the winner's pool, to end. So I give `stop_and_release` a `with_tasks` flag. The surplus pool passes false, since it has no tasks yet, and `~Runtime` passes true so teardown keeps its current behaviour. Keeping the lock and calling `start_pool` some other way would not help, because the list is taken inside pool creation. The cost of my approach is an occasional wasted pool when first calls race, which seems acceptable.

In the test, `run_fork_mode` loses its `callers` parameter and always starts two `fork_caller` threads. The branch where the parent calls once itself is no longer needed, and "fork-quiet" is dropped from `main` and the header comment. The test should show that the child finishes its calls and exits 0, and that both parent threads' calls succeed while the child runs, in the sanitizer builds too. Any scripts or build rules that still invoke "fork-quiet" need a look.